Waiting for a child process while the calling thread keeps handling its events relies on a hand-written loop. That loop runs a local event loop, watches the child's pidfd, wakes every 100 ms, and falls back to stepped waits once the application is quitting. Other places that need to wait live for some condition would have to copy all of this and could drift from it. I want this way of waiting available as one reusable piece, with the child-process wait behaving exactly as it does today: the same wake-ups, the same descriptor handling and the same behaviour while quitting.

Today WaitProcessingEvents handles the case with no QCoreApplication by blocking in Child.Wait(-1). Otherwise it loops while Child.Wait(0) is false and WaitError() is zero. Each round drains the kept output and builds a QEventLoop. It duplicates the pidfd with F_DUPFD_CLOEXEC so nested waits on the same child never share one notifier, and hooks a QSocketNotifier to quit the loop. A 100 ms QTimer acts as a second wake-up. After exec it drops the notifier and closes the duplicate. A non-zero return code means the application is quitting. In that case the loop processes pending events and waits 100 ms on the child instead.

Only part of this is about child processes: the completion test and the per-round setup, meaning the drain and the pidfd notifier. The event loop, the step timer and the quitting fallback are generic. I plan to move that generic part into a helper, WaitLive, which I'll include from core/livewait.h. It takes a "done" predicate, a per-round setup callback that receives the QEventLoop, and the step interval. The callback returns a std::shared_ptr<void> that holds whatever must live for one round. Returning a handle lets the helper stay ignorant of what it holds. I chose this over a fixed "optional fd" parameter because a later caller may need to watch something that is not a descriptor.

The descriptor's lifetime becomes the delicate part. Today the code resets the notifier first and then closes fd. I keep that order by giving the shared_ptr a custom deleter that deletes the QSocketNotifier before calling ::close(fd). When the duplicate fails, or the child has no pidfd, the callback returns nullptr and the round relies on the step timer alone. DrainKept must still run every round, before any early return. The helper must check the predicate before it enters a round. It must also keep the quitting fallback, meaning processEvents plus a bounded wait, or shutdown would spin. I still need to confirm that the helper's implementation does this. It must also destroy the handle after each round, so a second round never reuses a closed descriptor.

A test should cover three things. First, a child that exits quickly ends the wait promptly through the pidfd notifier. Second, a child whose pidfd cannot be watched still finishes through the 100 ms step. Third, nested waits on the same child both return. Another test should start a wait after quit has been requested and check that it still ends once the child exits, without hanging or busy-looping. It is also worth checking that no duplicate descriptors leak across rounds.